The pty flight test only proves delivery when every frame arrives whole and the station reads promptly. A real radio hands the stream over in pieces cut at any byte, and the station's interface thread sometimes stalls. The test should also cover those conditions, because a link that loses or misframes data under them is broken in the field.

Today the simulator writes each encoded frame in one piece with writeFrame, after pacing it at the line rate, ten bits a byte. The station's onFrame callback returns at once. So the ten-minute test only covers frames that arrive whole, read by a thread that never falls behind. A reassembly bug at an arbitrary byte boundary would never show, and neither would a read path that drops data once the consumer lags. I want the aircraft process to run with "--chunky" so that each frame leaves in random pieces of 1 to 48 bytes. Each piece waits for the line on its own, which means the pacing has to move into a helper that both paths can share. Before it writes any chunks, the chunked path checks hasRoomFor on the whole frame. That way a frame is either dropped whole, counted in dropped, or sent whole, and never half-written.

On the station side, the callback sleeps 200 ms on every thousandth delivered frame to stand in for a dialog or resize that holds the interface thread. The test must still see every frame of each type the aircraft reports as sent, and the offCircle check has to stay intact. The stall has to sit inside the callback so that it blocks the real delivery path. That needs the thread header.